A remote listing walk stops at the first folder it cannot enter or list. One refused subfolder or a failed data connection then throws away the whole listing, even though the session is still fine. A refused folder should be passed over while the walk goes on. Only a lost session should count as a failed walk, and it must leave the old listing in place. Callers should be able to report how many folders and entries were passed over.

Today WalkRemoteTree returns false as soon as ChangeFolder or ListFolder fails. The loop in FetchRemoteListing stops on that false, and then it still calls Quit and returns true. So a single refused folder cuts the walk short, yet the caller gets a partial set of entries that look like a full one. I need to tell a folder-level refusal apart from a dead session. A 550 on CWD or a 425 on MLSD leaves the session usable, so I count the folder and go on with its siblings. A time-out, a 421 or a closed connection means every later folder would fail the same way, so I return false there. If the stop flag is set, the failure is just the stop and I return true.

The header gets a ListingWalk struct on CCommonFunctions that records sessionLost, skippedFolders and skippedEntries. FetchRemoteListing resets it at the start and returns false when the session was lost, so a part-listing never replaces the old one. The counters are public so the check-stats thread can copy them. A test should drive a scripted server through each case and check the outcome, the lines written and both counts: a 300 KB name, a refused listing, a refused folder, a 421, a dropped connection and a time-out.